Memory reporting is wrong on current machines. A memory device of 32 GB or more comes out as 32767 MB, because the size is read from the short size field only. Device types newer than DDR, such as DDR2 through DDR5, LPDDR and HBM, have no name. When the total falls back to mapped address ranges, any range above 4 TB is skipped, so the total comes out short. We want correct per-device sizes in text and as a number, names for the newer memory types, and correct totals on large systems. Results must never overflow the integer they are returned in.

Today `DeviceMegabytes` takes only the device's size word. It masks the word and reads it as kilobytes or megabytes, depending on the granularity bit. SMBIOS 2.7 reserves 0x7FFF in that word to mean "look at the Extended Size dword at offset 0x1C". We never look there, so every big module reports 32767 MB. The text form of `GetMemDevSize` has the same problem, since it prints `size & kSizeMask` directly. The numeric form passes the result through a bare `static_cast<int>`. `kMemoryTypes` stops at 18 (DDR). In the mapped-address fallback of `GetMemoryTotalSize`, a range whose starting address is `kExtendedAddress` is dropped outright, even though 2.7 puts its real bounds in two 64-bit fields.

For device size, I will give `DeviceMegabytes` the device record as well as the size word. When the word is 0x7FFF and the Extended Size dword can be read, I return that dword masked to its low 31 bits, since the top bit is reserved. If the structure is too short to hold the dword, as in an older table that happens to carry 0x7FFF, I fall back to the plain reading. That gives 32767 MB, because bit 15 is clear. All three callers change to the new signature: the numeric `GetMemDevSize`, the text `GetMemDevSize` and the device loop in `GetMemoryTotalSize`. The numeric getter uses `SaturatedInt` instead of the cast. In the text form, the kilobyte branch keeps printing the masked word. The megabyte branch prints the `long long` from `DeviceMegabytes` with `%lld`.

For the mapped ranges, I would rather not grow the loop inline. I will pull the range arithmetic into a helper that takes the offset of the extended starting address. The Memory Array Mapped Address structure has the same layout with the extended fields at a different offset, so it can probably reuse the helper; that still needs a look. The helper reads the two dwords. If the start is not the extended marker, it rejects a range where end < start and returns end − start + 1 kilobytes, as the loop does now. Otherwise it builds the 64-bit start and end from low and high dwords at `extendedStart` and 8 bytes on. It rejects a range where last < first, and since those are byte addresses it returns (last − first) / 1024 + 1 kilobytes. A short structure makes it return false, and the loop already `continue`s on failure.

The extended ranges can be huge, so the accumulator becomes `unsigned long long`. In theory that sum could exceed what `SaturatedInt`'s `long long` argument can hold, so I clamp `kilobytes / 1024` to `INT_MAX` with `std::min` before the conversion. That needs `<algorithm>`.

For the type names, I will widen `kMemoryTypes` to `CodeTable<0x25>` and add 0x13 DDR2 through 0x24 HBM3. Codes 0x15–0x17 stay unnamed because the reference marks them reserved. `IsCountedMemoryType` only excludes the ROM-like codes and RDRAM, so the new types are counted toward the total without further change.

Tests should cover these cases:
- A device with size word 0x7FFF and an extended dword of, say, 65536 reports that value in both the number and the "MB" text.
- The same word in a structure too short for the dword gives 32767.
- A set reserved bit 31 in the dword is masked off.
- A KB-granularity device is unchanged.
- Type 0x1A prints DDR4, and 0x16 stays unnamed.
- A mapped range marked 0xFFFFFFFF with 64-bit bounds counts toward the total.
- An inverted range, plain or extended, is skipped.
- A total past `INT_MAX` megabytes saturates.